The JSON writer produces text that strict readers reject. Control characters below 0x20 that have no short escape, such as 0x01 or 0x1f, go out raw inside strings. A zero byte inside a string cuts the whole written text off at that point. Every string is also escaped as if it were GBK. A UTF-8 value whose bytes happen to look like a GBK lead and trail pair can therefore hide a backslash and break the output.

I want every control character escaped. I also want callers to be able to store a string value as UTF-8, so it reaches peers that read UTF-8, including characters GBK lacks, and reads back as a QString.

Today `writeString` walks the bytes and skips any GBK pair: a lead in 0x81–0xFE followed by a trail in 0x40–0xFE other than 0x7F. It copies every other byte through unless `escapeOf` gives it a short form. Those short forms cover the controls that have one, plus '"', '/' and '\'. Any other control byte, 0x00 included, is emitted raw. QJsonDocument tolerates that, but RFC 8259 readers do not. The buffer's GetText also ends at the first zero byte, so a NUL inside a value truncates the document mid-string. That is exactly what the current `TextEndsAtFirstZeroByte` test pins.

The first fix is small. A byte with no short escape and a value below 0x20 gets written as a six-byte \u00XX form. I build it from a lowercase hex table, two nibbles, after flushing the pending run. Escaping the zero byte this way also ends the truncation, because the buffer never holds a raw NUL from a string again. That test changes to expect `[\"ab\\u0000cd\"]`. The existing compact-text test changes too: `\x01` becomes `\\u0001`.

The second problem is encoding. The GBK pair skip is needed because a GBK trail byte may be 0x5C, and escaping it would split the character. In UTF-8, though, no byte of a multi-byte sequence is ASCII. Applying the GBK rule to UTF-8 bytes can swallow a real backslash. "王" in UTF-8 ends in a byte in the lead range, so a following '\' would be treated as a trail and left unescaped.

I could try to guess the encoding from the bytes, but that is ambiguous by nature. So the value carries its encoding instead. I add a `JsonEncoding` enum with Gbk and Utf8, and a member `m_encoding` on TJSONbase that defaults to Gbk. `setString` takes the encoding, with Gbk as the default, so the parser and existing callers keep their behaviour. `setNull` resets it to Gbk. Because SetValue goes through these setters, assigning a new value brings its own encoding, and I want a test asserting that.

`writeString` takes the encoding and only does the pair skip for Gbk. Object member names stay GBK, so TJSONobject::WriteTo passes Gbk explicitly. For callers I add `SetUtf8(QString)`, which stores the `toUtf8()` bytes tagged Utf8, and `AddUtf8String` on TJSONobject. GetValue returns a QString decoded from UTF-8 for such values, and QByteArray as before for GBK. I document that AddString takes GBK bytes and must not be handed UTF-8.

Tests should pin several things:
- A GBK value ending in 0x95 0x5C keeps the pair whole, and its separate backslash is escaped.
- In a UTF-8 value, the backslash after "王" is escaped and 0x1f becomes \u001f.
- `encoding()` and `GetValue()` round-trip for a UTF-8 value.
- Higher-level requests built through the writer parse as strict JSON with no raw control byte and give their values back. That includes GBK characters whose trail is 0x5C and control characters. Those callers probably need a look to confirm they pick the right encoding.